The sending and receiving ends of the link only learn about the names of instances on the LAN through optional hooks that the main window installs at wiring time. If a hook isn't installed, the feature silently degrades. The sender then connects to the raw typed text, the receiver shows a bare address, and it never picks up from a named sender. This is easy to get wrong in tests and in any new place that builds these ends. Name lookup should be a required part of building each end, so every instance always resolves names the same way.

Today ReceivingEnd holds two optional std::function members. pickUpFrom_ is set through setPickUpFrom, and nameOf_ is set through setNameOf. SendingEnd holds an optional addressOf_ set through setAddressOf. MainWindow::wireEvents installs all three as lambdas calling addressOnLan and nameOnLan. Every call site guards with a null check and falls back to an empty string or the typed text. The pick-up lambda also carries the knowledge that it applies only when MulitCastCheck is 1 and TargetTextClient names the sender. That receiver behaviour lives in the main window rather than in ReceivingEnd.

I'll replace the hooks with a small lookup interface that both ends take by const reference in their constructors. It offers addressOf and nameOf. MainWindow implements it privately and passes *this. Unlike the setter-plus-null-check approach, this makes a missing lookup a compile error rather than a quiet fallback. The ReceivingEnd Controls grow MulitCastCheck and TargetTextClient, so ConnectClientSend can decide itself when to pick up from the named sender. It still uses the trimmed text and falls back to clientListen_'s remote host when the resolved address is empty. showSender still falls back to the address when nameOf returns nothing. SendingEnd::targetAddress simply forwards the typed text to addressOf. This relies on the implementation returning the text unchanged when no peer matches, which is what addressOnLan already did.

The names_ member is declared last, so it is initialised last in both constructors. MainWindow must survive both ends, and since they are its members that holds. Tests need a fake lookup. They should check three things: pick-up goes to the resolved address only while MulitCastCheck is 1, SenderLabel shows the name when known and the address otherwise, and targetAddress returns the text unchanged for unknown names.